A damaged calibration file that announces an absurd number of lines (for example size=20000) is believed as is. The polynomial fit then runs over all of those lines, stalling the calculation for seconds per gas on the main thread. Loading such a file should cap the line count at a sane maximum instead.

Today resize_items simply calls resize(n) with whatever count the INI serializer reads from the file. A calibration realistically holds only a few mixtures, but after_load fits the polynomial over every line. A hostile or corrupt size value therefore turns each concentration computation into a long loop. I clamp n to a fixed ceiling of 1000 lines inside resize_items. Rejecting the whole file would throw away otherwise usable data, and the fit runs from after_load, so the count has to be bounded before the fit. item_at also currently returns &line(index) for any index. Once the list can be shorter than what the file announces, the serializer may still ask for items past the clamp. So item_at should check that the index is in range and return nullptr otherwise. That probably means the serializer must treat a null item as "skip", which still needs a look.

The ceiling becomes a public static constant so tests can refer to it. Negative n is a different case: the clamp only caps large counts, so a negative n still goes straight to resize. A test should write a file with size=20000 and a polynomial inter_type, load it, and expect line_count() to equal the maximum.